After a large seek back, datagrams the deck sent before the seek can still arrive. Their positions sit well ahead of the new line, so they are misread as a seek forward, and the timeline jumps back. Such stragglers should be treated as late for a short while after the seek.

Today SampleOrder::take treats a step back of more than seekAtOnce as an immediate seek. It replaces newest_ with the sample and forgets where the deck was before. A datagram sent before the seek but arriving after it then has a position above the new newest_. The first branch, which fires when the position is not below newest_, accepts it as next and moves newest_ forward again. That undoes the seek. I want to remember the pre-seek newest sample as abandoned_, along with the arrival time of the seek in seekArrivalNs_.

For stragglerSeconds after that arrival, a sample counts as Late under two conditions. It must lie more than half of seekAtOnce ahead of newest_, and it must be no further than the abandoned position. Past that window the memory is cleared, so a genuine later forward seek behaves as before. Samples just ahead of the new line still go through, and so does anything beyond where the deck was. The new state lives in the header next to held_, and reset() clears it through the default construction. Tests should check four things: a straggler inside the window is Late, the same sample after the window is not, one beyond the abandoned position is accepted, and ordinary forward progress after the seek is unaffected.